The settings frame's "Relocate" button does nothing unless the host supplies callbacks for asking about and performing the data folder move. When those callbacks are missing, the button is disabled. The frame should offer relocation itself, so the feature always works. The copied files should also go through the same writer tests can replace, so failures can be simulated.

Right now TQUILSettingsFrame holds two std::function members, AskRelocation and PerformRelocation. ConfigToGUI enables btnRelocate only when both are set. btnRelocateClick returns early if either is missing or the dialog callback says no. Otherwise it saves settings, calls PerformRelocation, and reloads. So the relocation logic lives outside the frame, and every host has to wire both pieces together. I want the frame to own this flow: it builds a TRelocateFrom dialog, seeds it with GetDataFolder(), runs Execute, and after a successful save calls the dialog's PerformRelocation.

I'll remove both callback members and the setEnabled line. The button stays usable, which probably means checking the .ui default and any code that assigned those callbacks. I'll pass RestoreWriter into the dialog so the copied files go through the writer tests replace, and update the comment on RestoreWriter to match. Tests should cover four cases: a cancelled dialog does not save, a failed save skips relocation, a failing RestoreWriter stops the reload, and a successful run reloads settings.